Judging a document rasterizes every page at the verdict resolution, even pages whose content paints only in grey and so can never yield a non-grey verdict. On long, mostly greyscale documents this rendering is wasted time and memory. Such pages should be judged without drawing them, with exactly the same verdicts and coverage results as today.

Today JudgePages renders each page with RasterizePage at kVerdictDpi. It uses the sample grid unless coverage is requested, then runs JudgeRaster and, when asked, MeasureInkCoverage. The engine now offers PagePaintsOnlyGrey, which runs the page's content on a probe surface without making a raster. It returns false whenever it cannot tell, for example when setup fails, something throws, or the raster would exceed kMaxProbedPixels. So a true answer is the one case where I can skip rasterizing and leave the record's default verdict in place, which the comment takes to be the grey verdict. A false answer simply falls back to the old path, so correctness does not hinge on the probe being complete. ClassifyPage gets the same shortcut, and the two should agree.

The shortcut is valid only when nothing but the verdict is needed. Coverage must read every pixel, so it still rasterizes. A negative tolerance probably lets even grey samples count, so "no sample beyond any tolerance" fails and I must render there too. I check those cheap conditions before calling the probe so it is not run needlessly. Tests should cover several cases. A grey-only page must give the same record as before, and a coloured page must still be rendered and judged. Coverage runs and a negative tolerance must keep rasterizing. A page the probe cannot handle must still get its normal verdict.